The statement functions of the ODBC service now exist, but the session test still expects every one of them to fail with IM001 "Driver doesn't support this function". That expectation no longer describes the driver. The test should instead check what each function answers on a statement that was never prepared or executed: its return code, the diagnostic it queues (if any) and that diagnostic's text. It should also keep checking that the catalog and option functions, which are still waiting, answer IM001. Without this, the test either fails or stops guarding the new behaviour.

The test allocates a connection and a statement, then runs a table of calls, one per function. Each call must return kSqlError and queue IM001 with the driver prefix followed by "Driver doesn't support this function". A second call on a wrong handle must return kSqlInvalidHandle and queue nothing. The service side is dropping most statement functions from its ORLA_STATEMENT_PENDING list. Only SQLColumns, SQLGetStmtOption, SQLGetTypeInfo, SQLSetStmtOption, SQLSpecialColumns, SQLStatistics and probably SQLTables keep it. So the single shared expectation is wrong for most rows.

I give each row its own expected outcome: a return code, an SQLSTATE, and the message text after the driver prefix. I use "none" as the SQLSTATE when nothing should be queued. I am assuming nextError reports "none" when the queue is empty; that still needs a look. The alternative is a separate test per function. That would repeat the allocation and the wrong-handle check many times. The table keeps a direct side-by-side view of how a fresh statement answers, which is what the test is about. I also rename the test and add a comment, because the old name no longer fits.

The expected answers follow a fresh, unprepared statement. SQLExecute and SQLExecuteParams return S1010 "Associated statement is not prepared". SQLDescribeCol, SQLColAttributes, SQLFetch, SQLExtendedFetch, SQLFetchBindCol, SQLGetData and SQLGetCursorName return S1010 "Function sequence error: No command executed". SQLPutData returns S1010 with just "Function sequence error". SQLBindParameter, SQLNumParams, SQLRowCount, SQLNumResultCols and SQLGetAllData succeed and queue nothing. SQLMoreResults returns kSqlNoDataFound. SQLExecDirect, SQLPrepare and SQLExecDirectParams still answer IM001: nothing can be prepared yet, so they keep the old diagnostic. The option and catalog functions keep IM001 as well, and so do the two connection-option cases.

The wrong-handle check needs one exception. SQLMoreResults answers without looking at its handle, so calling it with a bad handle would not give kSqlInvalidHandle. I skip that check for it and for SQLSetCursorName, which behaves the same way. SQLSetCursorName no longer has a row in the table, so for now its half of the exception is inert. The final check still applies to every row: after the calls, client.error(0, 0, 0) must report no data, so a wrong handle has queued nothing. I compare the message only when a state is expected, since an empty queue has no text to check.

The helper noFunction now holds just the tail of the message, and the check adds kDriver to it. That way all three message constants are built the same way. For the two connection cases, the error is still read from the connection handle and not the statement.

Other parts move alongside this and are not the test's concern. SQL_NTS, SQL_NULL_DATA and SQL_DATA_AT_EXEC move into a shared lengths header. The SqlParser stubs for Unbind and ResetParams go away, and CField::paramValue now routes every numeric column through the numeric path. What this test must pin down is the per-function contract on a never-prepared statement: the exact return code, the exact SQLSTATE or its absence, the exact message, and that a bad handle yields kSqlInvalidHandle with nothing queued. Only the two functions that ignore the handle are spared the kSqlInvalidHandle check.